When a recording is inserted into a movie's sound track, any audio frame that the movie stores as a silence frame stays silent. Whatever the recording held at those moments is quietly thrown away, and the user is never told. Insertion should report how much of the recording was left out and at which times, as a note shown beside the usual "inserted" message. Reinserting an unchanged extracted track must give no note and leave the file byte-for-byte the same. Movies with several audio frames per chunk must also be handled correctly, including recordings that end partway through a chunk.

Today the insertion code writes the new samples of each stream-0 frame over the old data wherever they differ. Its own comment says silence frames stay silent, but their share of the recording is used up all the same, so the rest stays in time. It returns only whether any frame changed. That keeps the timing right, but any sound that lands in a silence frame is dropped without a word, and a user who hears a gap has no way of knowing why.

A silence frame has no data to write into. The test builder now writes one as a lone 0x09 opcode with the 0xFFFF mask and no 0x08 data opcode. Turning it into a data frame would mean growing the chunk, and the tests require the file size and the bytes around the audio to stay the same. So I leave silence frames alone and report what was skipped. While walking the frames I collect the spans of the track, counted in sample frames from its start, that fall in silence frames and whose recording content is audible. Adjacent spans merge into one. The note gives the total, followed by up to five spans in seconds to two decimals, then "and N more places". `InsertTrack` returns this string, and it is empty when nothing was dropped.

What counts as audible needs care. Resampling leaves faint ringing next to a silence frame. Without a threshold, reinserting a plainly extracted track would produce a spurious note. For 16-bit samples I ignore anything at or below 128, which is 1/256 of full scale. For 8-bit samples any nonzero step already lies above that, so any nonzero sample counts.

The test builder needs two new knobs: `framesPerChunk` and `silentFrames`, counted over the whole movie. `TrackFrames` then has to be based on the total audio frame count. With those, the conversion test builds a mono movie with two frames per chunk and silent frames 2, 3 and 7. Extracting and reinserting its track must return "" and leave the bytes unchanged. Then I write a recording with sound only in frames 1 to 7. That is three silent slots of 1470 sample frames, which at 22050 Hz gives "0.20 s", "0.13 s to 0.27 s" and "0.47 s to 0.53 s". The silent frames must extract as zeros, while frame 6 must carry sound.

Multi-frame chunks also need their own test. A recording can end in the middle of a frame, or exactly after one, within a chunk of three. The remaining frames of that chunk and every later chunk must fall silent rather than keep their old tone. The extracted track should equal what the zero-padded recording decodes to. Because ffmpeg appears to play only the last audio frame of each chunk, its output should match that last frame from each chunk of the expected track. I'll factor out a helper that writes a recording at `shape.rate` with 24-bit samples, which hold 8- and 16-bit values exactly. The existing rate test will use it too, instead of a hard-coded 22050.

The caller that shows insertion results probably needs to append the returned note after the "inserted" line. The movie sound test expects exactly two results: the usual line and the note, which reads "0.07 s ... silent at 0.07 s to 0.13 s" for a single silent frame 1. I still need to check how that caller passes results to the window.